When a window manager gives a form's window more room than the form asked for, the extra area shows stale pixels, sometimes a ghost of a control. The controls should stay where the description places them. Any space beyond the drawn picture should be painted in the window's normal button-face colour.

Today paint() renders the off-screen picture and copies it to the window, and on the last Expose handle() calls canvas_->present() directly. The copy covers only the picture's own width and height. The window can be larger than that, for example when a window manager resizes it. The form never learns the window's real size, so nothing ever paints the area outside the picture, and old content stays there. I don't want to re-lay out the controls to fill the new size, because their positions come from the description. Instead I'll keep window_width_ and window_height_ on X11Form. They start from placement_ and are updated on ConfigureNotify for our own window_.

Both paint() and the Expose handler then go through one new present(). It copies the picture and then fills the right strip and the bottom strip with the ButtonFace colour through a new canvas method. If the window is the same size as the picture or smaller, nothing extra is filled. A test should resize the window to be bigger than the picture and check that the pixels outside the picture are ButtonFace. The tests' lookup of a window by _NET_WM_PID also has to search inside window-manager frames, up to two levels deep, so that a test can find the form under a real window manager.